At low sample rates the top keys of the practice piano can have a fundamental at or above the Nyquist frequency. Such a key still gets one partial, so it sounds as an aliased tone at the wrong pitch instead of staying silent. Keys whose fundamental is below Nyquist should keep sounding at least their fundamental. A key that cannot be rendered without folding back should stay silent and must not produce non-finite samples. The renderer must also never block on the sending side.

In `PracticePiano::strike` the partial count is `kHighestPartialShare * m_rate / hz`, clamped to between 1 and `kPartials`. The floor of 1 is meant to keep very high keys audible when the share rounds down to zero. But when `hz` is at or above half of `m_rate`, that single fundamental is itself above Nyquist and folds back as a spurious low tone. I will make the lower bound conditional: 1 when `hz < 0.5 * m_rate`, otherwise 0. I am not dropping the floor outright, because that would silence keys that can legitimately sound their fundamental. Allowing zero partials means the loudness normalisation loop adds nothing, so `norm` stays 0 and the division producing `loud` would give infinity. I guard that and set `loud` to 0. The later per-partial loop runs over all `kPartials` regardless, and it needs a look to confirm it leaves partials beyond `s->partials` silent.

Separately, `strike` reads `cents` with a relaxed atomic load, and it takes a `std::uint64_t` sequence. I want a compile-time assertion that `std::atomic<double>` and `std::atomic<std::uint64_t>` are always lock-free, so the audio thread can never end up waiting on a lock. Tests should pin down three things at a low sample rate. A key just below Nyquist still renders a tone at its fundamental's period. A key above Nyquist renders silence with only finite samples. Ordinary keys are unchanged. The period-matching helper in the test code is being tightened alongside this, so pitch checks there probably become stricter.